A loaded project can reach a calculation start without ever opening the stoichiometry window, so an unbalanced reaction goes straight to the solver. Every calculation start should check the mass balance before the first solver stage. It should refuse when the balance is off, and only warn when the blocking is switched off.

Today the mass-balance check lives inline in ContinueChecks. It calls StoechioTest, refuses an empty matrix with kFillIn, refuses an unbalanced reaction with UnbalancedText (plus NoDatabaseNote for no-database projects), or only warns via BlockingOffText when StoechTestAus is set. The calculation start never runs this. I don't want to copy the logic, so I'm pulling it into a shared MassBalanceCheck declared in the header. It returns an Outcome that is either a refusal, a warning-only Outcome, or empty. The refusal text names where the blocking can be switched off: "here" for Continue, probably something else for the start. Enabling mnuOptions is a UI side effect, so it stays in ContinueChecks and happens only when the check refuses and StoechioTest is positive.

RunCalculationStart still needs a look so it calls this before stage 1. A test should run two consecutive starts in four cases. A balanced project runs silently. An unbalanced one is refused. With the blocking off, the project runs and the warning appears at every start. A duplicated database entry is also refused.